Nothing checks that timed fighter states last exactly as long as they should. This covers the freeze from the curse, states from power words, and states from pickups and sweeps. I want tests that pin each state's length to the millisecond, so an off-by-one in expiry cannot slip through unnoticed.

The test fixture can already set the clock with SetTime and spawn fighters. Tests can check that a state turns on, but nothing checks when it ends. The states expire in the fighter's own frame, through UpdatePowers. A state that ends one millisecond early or late would pass every current test. I want to pin the boundary exactly. At from + ms the state must still be active, and at from + ms + 1, after another UpdatePowers, it must be gone.

Many test files need this same check: the curse freeze, power words, pickups, and probably the sweep tests. So I'll put it once in the shared fixture as a static helper. It takes the character, the state index, the start time and the duration. It gets short failure messages so a loop with SCOPED_TRACE still shows which case failed. Callers set the start time and activate the state themselves. The helper only advances the clock, runs the fighter's UpdatePowers, and checks both sides of the boundary.